On a heavily loaded machine, a program that has attached to the board drops it as soon as the heartbeat is late by more than the dead threshold. It happens even when the board's process is still alive and simply hasn't been scheduled. Writes then go to the program's own port, which nobody sees. A board that is late but still listening should be kept. It should be dropped only when its process really no longer listens, or after a much longer freeze.

Today slowPath, while attached, calls fallBack whenever heartbeatIsCurrent fails against kBoardDeadAfterNs. A late heartbeat is treated the same as an ended board, a stopped one or a frozen one. The only signal is time, so a starved process counts as dead. What I want is a second test. If the heartbeat is late but still inside a longer limit, kBoardFrozenAfterNs, I ask whether the board's process still takes calls. I resolve the address with boardAddress and try connectToBoard. A connected socket, or EAGAIN because the queue is full, means something still listens. I close a socket that connects at once; it sits unanswered and the board gets nothing from it. Past the longer limit I fall back no matter what. A zero heartbeat (ended) or one from the future still fails the wider check, so those still fall back right away.

A call on every slowPath pass would be costly, so I rate-limit it with a member next-look time, reusing kRescanNs. To support this, heartbeatIsCurrent takes the threshold as a defaulted parameter. connectToBoard and connectTo report queueFull through an optional pointer. The tests should pin down three things: a frozen board whose heartbeat is just past the dead limit is kept and still receives writes; past the frozen limit the program falls back and says it stopped exactly once; and the existing fall-back cases still hold.